Tests need to rename or move a file or folder the way a Linux process would. Under Wine, a folder that the program under test holds open cannot be moved, because the handle's share mode blocks it. A test should be able to move that folder away and leave a link at its old name. Off Wine, an ordinary rename is enough.

The test helpers already make and remove links. When Wine's Unix-name lookup is available, they call a Unix system call directly: TestLink_Remove passes the Unix path to UnixCall2(87, 10, ...). There is no matching way to rename. A rename that goes through Windows would be refused while the program under test holds the folder open under Wine, so a test cannot swap a live folder for a link. I follow the same pattern as the link helpers. If UnixNameOf returns nothing, we are probably not under Wine, so I fall back to MoveFileExW with no flags and return 0 on success or GetLastError otherwise.

Otherwise I convert both paths with UnixName and return -2 if either conversion is empty. Then I call UnixCall2(82, 38, source, target). I take these to be the rename call numbers, the way 87 and 10 appear to be unlink, but that still needs a check. The header needs a declaration and a comment that explains the Wine behaviour. A test should show that a folder held open by the program can be renamed and that a link can be placed at its old name.